The view-controller classes and their helper objects reach QML only as plain QObjects. Properties such as navigationController, rows and memberImage are typed QObject*, so QML tooling cannot see their real types, and qmllint and the QML compiler lose type information. The C++-built classes should appear to QML as named, properly typed types that QML code can use but cannot instantiate itself.

Right now PNPViewController exposes navigationController as a QObject* read through a private navigationControllerObject() helper, which just returns m_navigationController. The other controllers follow the same pattern: rowsObject, memberImageObject, webPageObject and mediaPickerObject exist only to upcast to QObject* for Q_PROPERTY. The likely reason is that moc needs the full class definition for a typed pointer property, while the headers only forward-declare PNPNavigationController and the rest. The cost is that QML sees these properties as opaque QObjects.

I'll type each property with its real class and point READ at the existing typed getter, for example navigationController(). Then the *Object() wrappers can go, both declarations and definitions. To keep the forward declarations in the headers, I'll use Q_MOC_INCLUDE so only moc pulls in PNPNavigationController.h. That avoids including the header directly and risking include cycles. Each class also gets QML_ELEMENT with QML_UNCREATABLE, because these objects are built and owned in C++ and QML must never construct them. That requires qqmlregistration.h. Every class referenced as a property type needs to be registered too, or the typing buys nothing. The CMake QML module setup and any older qmlRegisterType calls still need checking. A test should load the QML and confirm navigationController resolves to a PNPNavigationController, and that trying to create one from QML fails with "Made in C++".